A workbook page today exists only as a widget. Its tab index, run caption, Base64 save and load, and all value exchange by tag live in a QWidget subclass. Because of that, a project document cannot be loaded, exchanged and saved back without building widgets, which rules out headless use and plain unit tests of the workbook. The page's data and tag logic should work without any widget, and the widget should only display a page. Code that reaches these fields and calls through the widget today should keep compiling and behaving as before.

TqzReport is a TReportControl that holds RunCaption, OwnerIndex and the scratch CellTag parser. It also does SaveToText and LoadFromText, and the whole tag exchange: SetTagValue, GetTagValue, checkTags, CellsOfName, NameOfCell, checkValueLengths, SetTagValues and GetTagValues. It keeps a private TagIndex, which chains tagged cells by name, is rebuilt when the content generation moves on, and records unparsable tags as BadTag entries. Next to that sits the m_layoutPending flag with updateLayoutIfPending. None of this needs a widget. It only ever touches cells, text and the page stream. TReportControl already splits the view from a TReportPage it owns or is given, so the page layer underneath is already widget-free.

The fix is to move all of this into a page class, TqzReportPage. It probably derives from TReportPage so the base view can show it. TqzReport then becomes a thin view of it. A workbook class can keep a list of TqzReportPage objects and do the cross-page exchange, the signals and the byte-for-byte saving without touching Qt widgets. TagWriteCount and the celltag include move into the page's header, and the view picks them up through it.

Rewriting every caller to go through qzPage() would be cleaner in principle, but it is noisy and risky. Instead I keep the view's public surface. The methods become one-line forwards. RunCaption, OwnerIndex and CellTag become reference members bound to the page's own fields, so `report->OwnerIndex = 1` still works. qzPage() exposes the page for new code. isScreenOnlyText forwards too, so the run-caption rule lives in one place. LoadFromText stays out of line in the view because reloading drops the cells, and the view's selection has to be cleared along with them.

Construction needs four public entry points. The first is the default, which takes the printer layer's setup. The second takes an explicit PageSetup, so no printer is asked. The third borrows a page that must outlive the view, and the fourth takes ownership. They all funnel into one private constructor taking (owned, page, parent), which mirrors TReportControl's. That base constructor is private today, so I make it protected to let derived views hand it a page of a derived kind. It stays private to everyone else. Its comment says `page` is ignored when `owned` is given.

The subtle edge case is member order. The reference members are declared before m_qzPage, so they are bound first. They must be bound to the page object that the private constructor resolves, not through m_qzPage, which is still unset at that point. The same page must also go to the TReportControl base, so that the view draws and edits exactly the cells the tag index walks. The tag index being rebuilt per content generation should keep working whether a cell was edited through the view or through the page directly. That depends on both sides sharing one page, which is worth checking. The behaviour documented on the old members has to move over unchanged with the code: all-or-nothing writes, first-match reads, the error naming line, cell and tag, and the value-length check before a write.

Tests should build a TqzReportPage alone, with NewTable, SetTagID, SetCallText and SaveToText, and never create a widget. They should pin these down: loading a document with a page that cannot be read keeps its text and reports the line; saving back an unchanged document gives identical bytes; GetTagValue across pages returns the first non-empty answer; SetTagValue counts matched and changed cells over every page and signals once; and batched SetTagValues and GetTagValues agree with the single calls. A view over a borrowed page should show writes made through the page, and LoadFromText through the view should still clear its selection.